The phone transfer module keeps its session in one process-wide slot, reached through free functions such as transfer_start, transfer_stop and transfer_snapshot, with a static command table. Tests have to reset shared globals between cases (stopping the session, clearing the expiry clock). They cannot give each case its own Downloads folder or its own LAN-address setup. The transfer feature should become an object that owns its session state and its neighbours. Its commands should be bound to that instance, so each test or host builds a fresh one and tearing it down ends the session cleanly.

Today the command file defines start_body, add_body, extend_body, state_body and stop_body as plain functions. Each calls a global: transfer_start, transfer_add, transfer_extend, transfer_snapshot or transfer_stop. They sit in a constant kCommands array, and transfer_commands() hands that array out as a span. Everything these functions touch lives in the single slot the header describes. The server, the expiry path and the tests all reach into it. That is why the fixture's TearDown has to call transfer_stop() and set_transfer_expiry_clock({}) by hand. Any seam, such as the save directory or the address, can only be swapped globally.

The header is moving that state into a service that owns it, with neighbours passed in at construction. The fixture builds one with make_unique<TransferService>(neighbours) and then asks it for commands(). So the command table can no longer be a static array of function pointers. Each entry has to capture the instance it belongs to. I'll make commands() a member returning std::vector<CommandEntry>, whose lambdas capture this. I'll keep the argument parsing in the anonymous-namespace helpers and just pass the service in as a reference. That keeps the Result handling and the error replies exactly as they are. Only the final call changes, from transfer_start(*read) to service.start(*read), and likewise for add and extend. The stop and state entries are tiny, so they become inline lambdas calling stop() and snapshot(). The stop entry keeps the sync Result<json> form that returns null. The alternative, a static array plus a global pointer to "the current service", would just bring the singleton back.

The captured this is the main edge case. The vector must not outlive the service. The fixture respects this: it resets service_ before building a new one and refreshes commands_ right after. Anything registering these commands elsewhere has to keep the service alive at least as long, and that still needs a look. CommandEntry must also accept capturing callables rather than raw function pointers. I expect that is handled in the kernel's command header, but I should check. Callers of transfer_commands() need to switch to the instance method. The test helper call() now dispatches through the fixture's own commands_.

Tests should pin down that start replies with keys in the documented order, checked through service_->snapshot(). After service_->stop(), transfer_add must fail with "No hay ninguna sesión activa". Extend should cap a 500-minute request at 120 minutes, and the sum of later extends should match. Destroying the service should end the session without a manual stop.